In the 2-byte group layout, the caret can end up on a byte before index 0 when the view is scrolled so that a line starts at a negative offset. Normalizing the caret to the digit under its field should never move it onto such a missing byte. It should give way to the group's byte that is present, so the caret index stays within the data.

Today NormalizeCaret only caps the target column at nLineBytes - 1, so it only treats bytes past the end as missing. It works out the group start from *pCol and adds DrawnOffset(nPlace), so it can land on a column below the line's first real byte. When the caret's line begins before index 0, that column maps to a negative index. The caller then stores it as m_nCaretPos without any lower bound. I'm adding an nFirstCol parameter that defaults to 0, which keeps existing callers unchanged, and clamping the column from below. The lower bound is std::min(nFirstCol, *pCol) rather than plain nFirstCol. That way a caret that already sits left of the first byte is never pushed forward past where it started. A bare floor could also go above nLineBytes - 1 on short lines.

The caller computes nFirstCol from the negative line start and also clamps the final index to 0 .. length. Tests should cover a partial group where the lower byte is below 0, with both fields. They should also cover the usual end-of-data case, to show its behaviour is unchanged.